The history window only graphs the three fixed reading groups. Users want to pick individual sensor inputs, such as a drive's temperature or a particular fan, and see them charted over the same period. The choice should persist in the settings and update the open window when changed.

Today MakeHistoryChartData builds the three readings' graphs from HistoryStore samples. RunsOf slices time by fixed steps of the monotonic clock and keeps each slice's lowest and highest. It breaks a line where a slice has no value or where the gap between samples exceeds the join limit. That function is tied to Sample and reading indices. Inputs come as a separate series: stamps plus per-line triples. So rather than duplicate it, I'll make the slicing generic, taking accessors for a sample's start time, its triple and the shown value, and have both callers use it. That way the input lines break exactly as the readings' do.

The inputs go after the three graphs, one graph per unit in the units' order. Each graph is titled with its unit and drawn in the input's own unit regardless of the °C/°F choice. Each line is named as "label (device)". Nothing is added when no chosen input is held.

The settings key holds chip/input keys. Parsing drops blanks and repeats, and the inverse writes the value back. The history form reads the key on show and refreshes when the choice changes.

Tests should pin down graph count and order, titles, names, distinct colours, and run breaks both at value gaps and at sampling holes.